Today a restore in the console tool can only read the backup file the user names, and nothing else. The journals that runs leave on this machine cannot be listed, and there is no quick way to pick the newest one. Users should be able to see this machine's journals without a server. They should be able to restore from a named journal or from the latest one, so that undoing a run does not depend on finding the right file by hand.

The commands header currently pulls Credentials, Plan, Settings and Target from cli/accountset.h. It declares four commands, and its briefError comment still talks of backup errors. The account-set code is moving into a shared accountset library so the window's run can journal too. So I include accountset/connect.h and accountset/plan.h and bring those four types into cli with using-declarations. That keeps every cli signature as it is, with no renaming everywhere. I add listJournals(options), which takes no Credentials because listing needs no server. main dispatches Command::Journal before the password is asked for, and the switch gets a case for it.

Restore and main both need to know which file to read, so I declare journalToRead(options, problem) once, instead of leaving each to resolve it. It returns --backup FILE, --journal FILE, or the newest file in this machine's journal folder for --journal latest. When there is none, it returns empty with problem set, and main raises it as a kJournalError. Tests should cover each source, plus an empty or missing folder for latest. They should also check that the journal command works with no server given.